Searching a protected (encrypted) database decrypts every stored text of a table. Today each value is first unescaped into a temporary string and only then run through the key stream, which is slow and allocates on every row. Decryption should become a single pass that reuses the caller's buffer, so that large searches stay fast and lean. It must give exactly the same result as before for every possible stored value, including malformed ones with stray or trailing escape characters, and it needs a test that pins this down.

At the moment CCrypt::Decrypt returns empty for empty input or when no key is ready. Otherwise it runs Unescape on the stored string, applies the key stream with Apply, and cuts the result at the first zero byte. I want to merge the unescape and XOR steps into one loop that writes into a reused output string. Most stored text holds neither an apostrophe nor a backslash, so I plan to check eight bytes at a time with the usual has-zero-byte trick and XOR whole words against the key stream. Any word that contains an escape byte falls back to a byte-by-byte step. The number of decoded bytes never exceeds the number of stored bytes, so a key stream as long as the input is always enough.

The risk is that the fast path and Unescape disagree on odd input. Examples are a lone apostrophe, a trailing backslash, "\\0" at the end, or an escape pair that straddles an eight-byte boundary. To rule that out, my test builds a reference from the old two steps. It reads the key stream off the encryption of a text of 'A's and XORs the unescaped bytes until the first zero. It then compares Decrypt against that reference on thousands of pseudo-random strings drawn from a small alphabet dense in quote, backslash, '0' and high bytes, with lengths up to nearly the length of the captured stream. A list of hand-picked short edge cases goes through the same check, and a round trip over every byte value checks that Decrypt undoes Encrypt.

Decrypt itself becomes a thin wrapper around DecryptInto, so existing callers keep working. The search and select paths can then stream rows through a callback and decrypt straight from the cells.